The sound code takes the current screen as a bare int and compares it against loose constants such as MatchScene. The rest of the game loop is moving to a typed scene value, so the sound-side signatures, the remembered-scene field and the music tests should take that same scene type. Screen mix-ups should then fail at compile time. Music choice and the turn jingle must not change.

Right now musicFor and playSceneSounds take `int scene` and test it against MatchScene. SoundWatch keeps `int scene = -1` as its "nothing seen yet" marker. The loop that calls these is switching its scenes to a scoped Scene enum with values like Scene::Title and Scene::Match. Once that lands, passing an int here would need casts, or would let any number through. So I'll make both functions take Scene and compare against Scene::Match. The branch logic stays the same: the title music plays off the match, the side colour plays during the match, and the victory or defeat tune follows the mover.

The awkward part is the sentinel. A scoped enum has no -1, so the watch needs some scene meaning "none yet". Scene::Quit works because the loop never runs sound with it. That does mean the header has to include the scene header. The jingle condition still fires on entering the match or on a change of side. The parameterised music cases and the jingle-count test should switch to Scene values. They should confirm the same counts: no jingle on title or setup, and one on entering the match.